The X264 user-export test checks more than encoding. Besides H.264/AAC in yuv420p, correct length and quality, it also asserts that the index sits before the media data and that a .webm target is refused. Those container rules don't depend on the x264 encoder, so a failure there wrongly points at x264. The X264 test should cover only the encoder, and the container rules should be checked in one place.

Today UserExportIsMp4WithAacYuv420pAndTheIndexInFront reads the whole output file and checks that "moov" comes before "mdat". It then calls media::exportVideo with a user.webm target and expects it to fail with "CONTAINER_MISMATCH". Both checks are about MP4 muxing and output-path validation, not libx264. The VideoExport suite, probably in Mp4WithAacKeepsTheSourcesRateAndTags, is where those container properties belong. Keeping copies here means two tests to maintain and blurrier failures. I'd rather drop these assertions than have one test lean on another suite's fixture.

I rename the test to UserExportIsMp4WithAacInYuv420p. It keeps the codec checks, the yuv420p pixel format, the 2.0 s ± 0.04 duration and the PSNR above 35. I leave a comment pointing to the VideoExport test so nobody thinks coverage was lost. I still need to confirm that test really asserts moov-before-mdat and the CONTAINER_MISMATCH error for a .webm target. If it doesn't, those checks have to move there rather than disappear. Once the byte scan is gone, readFile may be unused in this file, so that's worth a check.